When the window opens a file chooser to import or export the configuration, it blocks until the dialog answers. If the portal never replies, or zenity hangs, the whole settings window freezes and cannot even be closed cleanly. The chooser should be asked in the background. While it is open the window should keep drawing and both buttons should wait. Closing the window should withdraw an unanswered question instead of hanging on it. The window tests need to keep working with this asynchronous flow.

The import and export code goes through a helper called chosen, which calls open_json or the save dialog synchronously and returns the path. This means the frame that handled the button click does not finish until the dialog returns. The test fixture WindowHost depends on that. A click on "Nhập từ file…" produces the confirm or the exported file by the time click returns. Once the question runs on another thread, with a FileQuestion held in file_question and the answer taken on a later frame, a single click no longer completes anything. The tests would check state before the answer arrives.

The fixture needs three things. First, Desktop now carries a wake callback that other threads call to request a redraw. WindowHost passes a lambda that increments an atomic wakes counter, so tests can check that the worker actually woke the window. Second, I add a choose helper. It clicks the label, then keeps drawing frames until app->file_question is gone, meaning the window has consumed the answer. I could have the test block directly on the question object, but drawing frames exercises the real path where take_file_answer runs inside the frame. Third, the waiting needs a limit, so I add an eventually helper. It polls a predicate every millisecond and gives up after five seconds, returning false rather than hanging the test suite.

Edge cases: choose returns false when the button is missing. Because the buttons are disabled while a question is pending, the click fails on an in-flight chooser. If the answer never arrives, the polling times out. The portal tests switch from click to choose. A new test covers a silent portal and a hanging one and checks that destroying the window withdraws the question. The other Desktop construction site gets an empty wake.